Some lines in the look/palette code run past the project's line-length limit, and `CurrentGuiLookName` is crammed onto one line, unlike the brace style used elsewhere. Bring the file in line with the formatting the rest of the code base follows, so that reformatting it produces no diff and reviews stay clean, without changing behaviour.

In `MakePalette`, the two calls that set the disabled WindowText and ButtonText colours each pick `window.darker(170)` or `window.lighter(170)` depending on whether `window.lightness()` exceeds 128. Each sits on its own long line that goes past the width limit. `CurrentGuiLookName` has its body on the same line as its signature. The other files touched alongside get the same treatment: wrapped long test expressions, enum braces on their own line, and realigned trailing comments. So this looks like a formatter-driven sweep, and I should match what the formatter would emit rather than hand-style it.

I wrap each `setColor` call after the role argument, with the ternary aligned under the first argument. I expand the function into the brace-on-next-line form. I considered hoisting the ternary into a local, since it is duplicated, but that is a real edit to the logic and beyond a pure reformat, so I leave it. No behaviour changes. The existing test that applies all eleven looks and expects eleven distinct style, palette and stylesheet keys should still pass unchanged. No new test is needed.